When a dataset is already open and its SQL text is replaced, calling Open again silently keeps returning the old query's rows. This happens, for example, when a caller is stopped by an error before its Close. Open should run the current text in that case, and leave the dataset untouched when the text has not changed.

Today TDataSet::Open returns at once whenever Active() is true, which means a cursor_ exists. Nothing records which statement that cursor was built from. If code assigns new SQL to an open query and calls Open, it keeps reading the old result. This is easy to hit when an earlier caller threw before reaching its Close. My fix is to keep the text the cursor runs in a new member, openedText_. Open then compares SelectText() against it. If they are equal, it returns as before. If they differ, it calls Close and falls through to the normal open path. I prefer this to closing on every SQL assignment, because that would mean hooking the setter, and SQL() hands out a reference that callers assign to directly.

The text gets stored only after OpenQuery succeeds. That way a failed open leaves no stale value paired with a cursor. Params are not compared, so only a change of text forces a reopen. The header comment on Open should describe the new rule. A test should open one statement, assign a different one while the query is still open, call Open, and check that a field from the new statement reads correctly.